The "Archive / Cleanup" item in the Tools menu does nothing, and there is no command-line way to do the same work. Users need to move old bookings into each property's archive, zip and delete old documents, and trim old change and deletion log records and old backup files. It should work from the main window and from the control tool, with JSON output, so that it can be scripted and tested.

The control tool's dispatcher in RunCtl keeps a table that maps command names to handlers taking the argument list, the output stream and the error stream. The table has entries such as search and export, and there is a special case for report, income and stats. The help text kHelp lists each command with its usage. Nothing in either place covers archiving, so the archive window's two actions, Archive and Remove, cannot be reached without the GUI. At the moment they cannot be reached at all, because the menu entry has a null action. I'm adding two commands, archive and cleanup, because the window has two separate buttons with different effects and different cutoffs. Archive takes bookings departing before the date. Cleanup drops log records departing on or before it. That difference has to be worded exactly in the help.

Neither command needs PDF output, so both go into the plain table next to export. They do not need a branch of their own. Their declarations sit with the other Ctl handlers. Both take ROOT, a required --before date, an optional --props list, and --today so that tests get a fixed date. For archive, exit 0 means every property was processed. I state that in the help as the contract. Tests should check the boundary at the cutoff date for both commands. They should also check that --props limits the run to the listed properties, that the JSON carries the run's lines, and that the exit code is non-zero when a property fails.